When the word bank file is missing, the game draws a word and a warning "数据库不存在" pops up. The game keeps working behind it, for example its timers. A caller, such as the running game, needs a chance to stop its own work before that warning appears and the program ends.

Today openWithCheck checks that the file at wordBankPath() exists. If it is missing, the function shows the message box "数据库不存在" right away, calls endProgram, and returns ProgramEnded. The caller only learns of this afterwards. The message box is modal, though, and a game window with running timers, such as its countdown, would probably keep firing behind it. It cannot stop them in time. Checking for the file before calling would duplicate the check and its message. So I'll add an optional std::function parameter, beforeTelling, defaulting to empty. It runs only on the missing-file path, just before the message. Existing callers are unaffected, and reopen stays without it.

drawWord has to pass it through with the same default. The header needs the functional include. The game window probably supplies a callback that pauses its timers, and that still needs a look. A test should check three things: the callback runs exactly once, before the message, when the file is missing. It is never called when the file exists. An empty function is simply skipped.